In FILE mode, an output path that names a folder should be refused before anything is created. Today only a trailing slash is caught, so "-out=newdir/." or "-out=new/dir/.." slips past the early check. These should fail with the same one-line "output names a folder" message.

In PlanHeadlessRun with fileMode set, the only early refusal checks whether outputPath ends with a slash. After that, an existing path that is a directory is also refused. A path like "newdir/." or "new/dir/.." does not end in a slash, and its folder may not exist yet. So it passes both checks, even though it can only ever name a folder, never a file. The planner should turn it away with no side effects, like the other entries in the mistakes test.

I want to look at the last path component, not just the final character. I take the text after the last '/'. If there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole string is the name. I refuse the path when that name is empty, ".", or "..". An empty name still covers the old trailing-slash case. The error message stays the same. I am not trying to normalize the path, because I only need to spot these three forms of the last component. A bare "." or ".." with no slash is caught as well. The test table should get "newdir/." and "new/dir/.." entries that expect the same message.